The role, column-width, markers-sheet and report-writer tests have grown overlapping cases that make the suite slower to read and maintain. Trim them to a leaner set, without changing any production behaviour or the expectations of the tests that remain.

The RoleChecks test TheFirstRecordOfARoleDecides builds a checker from four video records: "Titles" selected, "Video" unselected, a second "Titles" unselected, and "B-Roll" selected. It passes no audio records. It then asserts videoSelected for exact names, for the lowercase "titles", for an unlisted role and for an empty role. So it pins down three rules: the first record of a role wins, matching is case-sensitive, and missing roles count as unselected. I am dropping it outright rather than folding its cases into AudioElementsMatchByRoleAndOneOfTheirSubroles, which stays as it is and covers audio role and subrole matching. The RoleChecks code itself does not change.

The video path may lose these rules once this test goes. I still need to check whether another test asserts first-record-wins and case-sensitivity, and add a small one if none does. The same trim touches other files. The heading-width table test and the markers colour-off test are dropped outright, the sheet-name clash case loses cases, and the clash expectations must shrink to match the requested sheets.